The replay session only goes forward. A trainee who presses Next too quickly cannot take that bar back to look at the chart again. What is wanted is a step back, one bar at a time, in both the base period and grouped views. It must stop at the first bar of the stretch. Stepping back must not let a saved session reopen at an earlier point than the newest bar already seen, because that would let the trainee replay a future they already know.

Right now the session keeps only the cursor in `m_stock.currentRow`. `savedEndRow()` returns `currentRow - 1` as the last row shown, and the settings store that. If I let the cursor move backwards and nothing else changes, then closing and reopening resumes from the rewound point. The trainee would then step again through bars they have already seen. So I need a second number, `m_newest`, which is the furthest cursor reached since the stretch was last set. `savedEndRow()` becomes `max(currentRow, m_newest) - 1`. An `isBehind()` query tells the view when the cursor sits below that mark.

Every place that sets a stretch afresh must reset `m_newest` together with the cursor: `setCurrentRow`, `open`, `close`, `restore`, the random start, the reload after wrap, `jumpTo` and `findDate`. The two forward step kinds in `next()` only raise it, using `std::max`; `savedEndRow()` in the header uses `std::max` too, and that is why the header needs `<algorithm>`. I keep the cursor and the newest mark as separate values rather than just stopping the save while behind. This way, stepping forward again reaches the newest point without any special case.

The two views show different rows. The base period shows rows up to `currentRow - 1`, so one bar must always stay. A grouped view ends the stretch at the cursor itself. The back step therefore reports whether it stepped back or regrouped, and refuses at the first bar. The test should check the refusal at the start row, that `savedEndRow` holds its value while behind, that forward steps clear `isBehind`, and that a grouped step back shortens the end by one.